The automatic player is getting a person's pace as its default: a look a second at most, and busy hands after each command. The journey tests check screens, not how fast a player acts. They should keep playing as quickly as before, in as little game time as possible, so their runs stay short and their results unchanged.

The journey test fixture and the tenth-level tutorial test each build an AutoPlayer on the world and call play(kLevelLimitMs) with no pace given. The player is becoming paced by default. After that, each command costs game time to find its place and click through its buttons, and looks come at most once a second. These tests would then spend far more game time per level. They might also stop short of the limit or reach fewer groups, and their checks on screens and on groupsDone ≥ 2 would drift for reasons unrelated to what they test. So I pass AutoPlayPace::Unpaced explicitly, which gives four looks a second and every decided command at once.

I could instead raise the limits or loosen the expectations. That would hide real screen regressions and still slow the runs. The other screen, sound and stage tests get the same one-line setting with a comment saying pace is not under test. The tests still need to assert that the pictured screens appear and the tutorials show, just as they did before.